The skin object headers still name parameters in the old Delphi style, with an A prefix or a capitalized first letter (AParent, AData, UpDate, Forward). Rename the parameters of the animate object's constructor, Draw and Play to lower camelCase, matching the base class and sibling objects, so the codebase reads consistently.

TskSkinAnimateObject declares its constructor as taking AParent and AData, its Draw override as taking UpDate, and the private Play as taking Forward. The base TskActiveSkinObject, the button objects and the caption object are moving to parent, dataObject or data, upDate, and similar lower camelCase names. The animate header should follow them so that overrides read alike. I use parent and data for the constructor, as the caption object does, and upDate and forward for the others. Parameter names are not part of a C++ signature, so the override of Draw still matches the base and callers are unaffected. X, Y, Button and Cnvs stay as they are, the same as in the sibling headers.

The matching source file probably spells these names in its definitions. It still needs a look to rename them there too, so that declaration and definition agree. There is no behaviour to test. A clean build is the check.